The orvik-cut command-line tool can write the final piece mask and the piece outlines. It cannot show the outlines and drawings the cutter lays down before the pieces are filled. When a cut comes out wrong, especially with the artistic style that draws pieces from the shapes file, there is no way to see that intermediate line work. Add an option, named --lines with an output BMP path, that writes the last attempt's outlines and drawings as they stood before filling. This lets maintainers tell whether a fault comes from the line drawing or from the filling.

Today Run parses picture, mask, outline, save and shapes paths. It builds a CutReport and passes its address to CutPicture. Afterwards it writes the mask as a 24-bit BMP through EncodeBmp24 and WriteFileBytes, and writes the outline and save file after that. Nothing carries the unfilled line image out of the cutter. The report has a Lines member that takes a pointer to an ImageBuffer, and I plan to use it. That is probably how the cutter hands back its line drawing, but I still need to check in CutPicture that it fills that buffer when the pointer is set, and that it does so for the last attempt when it retries.

I'll add a linesPath string alongside the other paths. I'll parse "--lines" the same way "--shapes" is parsed: if no argument follows, fail with "missing file name for --lines". I'll declare a local ImageBuffer and set report.Lines to it only when a path was given. That way the cutter does no extra work in the normal case, assuming it checks the pointer for null. Setting a pointer on the report fits better than adding another parameter to CutPicture, since CutReport already carries outputs back to the caller. I'll write the file right after the mask, using the same EncodeBmp24 and WriteFileBytes path, and return Fail with the error message if the write fails. The usage comment at the top needs the new option and a sentence saying what it writes.

Edge cases need a look. One is the case where CutPicture fails, because the early return means no lines file gets written, which seems acceptable. Another is whether the buffer could be left empty, and what EncodeBmp24 does with a zero-sized image. A test should check four things. Passing --lines produces a BMP with the picture's dimensions. Its content differs from the filled mask. Omitting the file name gives the missing-file-name error. Runs without the option behave as before.